When a CxF file comes from some other program, the measurements we import from it don't record which software made them. They come in without a creator, as if nothing was known. Imported readings should carry the name of the other software that wrote the file unless they already name their own. Then their origin stays visible after import.

CxfImport stages measurements through finish(), which clears no_export and sets the grid. It has no notion of the file as a whole, so whatever the file's header says about its creator is lost. The file-level creator only turns up while parsing: FileInformation/Creator in one reader, Header/Creator and CreatorVersion in the other. Each measurement is staged separately, so the importer needs to keep that value for the rest of the file. I'm adding a std::string file_software_ member set through set_file_software(), and finish() will hand it to keep_file_software(). I put it on the importer rather than writing it into each Measurement from the parsers, so both readers share one place and measurements staged before the header is read are left alone.

Edge cases matter here. The value should be empty when the creator is this program, which foreign_software decides, so our own files don't gain a spurious creator. A measurement that already names software must keep its own. A test should cover a foreign creator being applied, our own creator leaving the field empty, and a measurement's own software winning. Whether keep_file_software ignores an empty string still needs a look.